The cloth, model and terrain components each declare their own copies of the technique, tile factor, wireframe switch and material, with identical getters, setters and members. Water, the fourth unit owner, has none of these. The three copies can drift apart, and code that only wants to read or set a unit's look cannot treat these components alike. I want the three components to share one definition of these four fields. Each component's defaults and save behaviour must stay as they are, for example the terrain's "RenderTerrain" technique and the cloth drawing with a tile factor of 1.

Today GfxClothComp derives from ComponentBase and GfxUnitFields and includes SMaterial.h for its own m_Material. It declares m_Technique, m_TileFactor (default 1.0f), m_Wireframe (default false) and m_Material, with paired accessors. GfxModelComp and GfxTerrainComp do the same. The terrain differs only in its default technique of "RenderTerrain". The accessors read alike in all three. Only the comments differ: whether the field is saved, and what the tile factor means for each component.

The shared textures and flags already sit in GfxUnitFields, but water owns a unit without these four look fields. Putting the fields into GfxUnitFields would give water fields it has no use for. So I add a layer between the two: a GfxLookFields that derives from GfxUnitFields and carries the technique, tile factor, wireframe and material. The model, cloth and terrain derive from it in place of GfxUnitFields. It needs a constructor that takes a default technique, so the terrain can pass "RenderTerrain" where it used to set a member initializer. Cloth and model keep the empty default. The GfxUnitFields header comment should say that three of the four reach it through the new class.

In the cloth header, the per-field comments fold into the section comment. The technique is "Cloth" plus FXFile without a trailing ".fx" and is not saved. The tile factor is saved and read back, but the cloth draws with 1. SetFXFile still sets the technique from the name, now through the inherited setter. The names of the accessors must not change, so callers compile unchanged. GfxFields is a friend and probably touches m_Technique and the other members directly, so it still needs a look. Those members may need to become protected in the new class, or GfxFields may need to go through the accessors. m_IsTransparent stays per-component, since terrain has none.

A test should check the defaults on each component: technique empty for cloth and model and "RenderTerrain" for terrain, tile factor 1, wireframe off. It should also check that a saved and reloaded component keeps the same XML element order. For cloth, the tile factor must round-trip while the technique is still derived from FXFile.